XPCreateCustomWidget is the one widget entry point here that still wraps its body in a hand-written host lambda. The others are thin forwards. It should read like its neighbours and behave exactly as today: a null callback still yields no widget.

Today XPCreateCustomWidget calls WithHost with a nullptr default. Inside the lambda it returns nullptr when inCallback is null. Otherwise it calls host.widgets().create with the geometry, visibility, descriptor, root flag, container, xpWidgetClass_None and the callback. The logic is sound, but the form differs from the rest of the file, which routes calls through Forward with a Host and Widgets member pair. Other files are moving the same way, with small helpers replacing WithHost lambdas.

I will check the null callback up front and return nullptr. Then I forward the same ten arguments through Forward to Host::widgets and Widgets::create. That is the last use of WithHost in the file, so the using declaration for sim::WithHost goes too. The null check now runs before any host lookup. It returned nullptr either way, so the order does not matter. One thing still needs a look: Forward should probably give a null widget id when there is no host, matching the old default. Tests should pin three cases: a null callback gives nullptr and creates nothing; a valid callback creates a widget with the given bounds, descriptor and container; and creating without a host yields nullptr.